When a file is replaced by writing a temporary file next to it and renaming it into place, an exception in the middle of the process leaves the temporary file behind. This happens with a file system that keeps files in memory, which throws std::bad_alloc when memory runs out. Error returns already clean up. Exceptions should clean up as well: the temporary file is removed, the original file is untouched, and the exception still reaches the caller.

Today replace_file creates a temporary in the target's folder and wraps the handle in open_file. It copies permissions, writes, optionally syncs, closes and renames. Only when one of those steps returns failure does it reach the explicit `if (!ok)` branch that removes the temporary. If any of copy_permissions, write, sync, close or rename throws instead, that branch is skipped. The open_file guard probably still closes the handle, but nothing removes the temporary, so an orphaned file sits in the folder.

I'll put the removal into a small scope guard that holds the file system and the temporary's path and removes it in its destructor unless told to keep it. It has to be declared before open_file. Destructors run in reverse order, so the handle is closed before the file is removed. After a successful rename I call keep(), since the name no longer exists and the new file must stay. That makes the error path and the exception path the same code, and the explicit branch goes away. The folder sync after the rename stays outside the guard's concern, as before. The guard can store a reference to the path because `temporary` outlives it in the same scope. The destructor must not throw. Remove failures are ignored here just as they were before, though a throwing remove from the file system would still need a look.

For testing, the faulty file system needs a way to inject an exception rather than an error number. A sentinel value that makes enter throw std::bad_alloc will do. The test then makes each of copy_permissions, write, sync, close and rename throw in turn. It expects the throw to propagate, the original contents to survive, and the entry count to show no leftover temporary.